The tool that screenshots every window for comparing two builds keeps its own list of worked examples, keyed by window name (Form1, Form2, Form3, Form5, Form6) and written as raw text-box and option-button object names. It also assumes that every calculator's calculate button is Command1, except Form5, which uses Command2. The shared test cases already define each check's worked example. The two lists can drift apart without anyone noticing, and any new calculator needs hand edits here. The "_example" screenshots should come from the check's own worked example and calculate button, so they stay in step with the tests.

Today `main` closes and reopens each calculator, then passes `apply` a hard-coded QStringList from `examples()`. Each entry is either "TextN=value" to type into a box or a bare option-button name to click. It then clicks Command1, or Command2 for Form5. All of this is written in terms of widget object names. The shared cases describe the same examples by the check's option names, so the tool repeats knowledge that the checks and tests/cases.h already hold. Nothing ties the two together. If an example changes in the cases, or a box gets a new object name, the screenshot shows a different state from the one the tests check.

I'll drop the map and derive the settings from the window itself. The calculator is a `varnock::ui::CalculatorWindow`, and it exposes `check()`. `cases::worked_example(check.name).options` gives the example as option/value pairs. For each pair, `check.field(option)` tells me whether it is a typed field, and the field's `object` names the box, giving "object=value". If it is not a field, it should be a choice: `check.choice(option)` finds the choice, `choice_item(k, value)` finds the item, and that item's `object` is the option button. `apply` already clicks a bare name, so I can keep using it unchanged. For the calculate button I won't carry over the Form5 special case. I'll walk `windowLayout(check).controls` and click every control whose kind is `Kind::Calculate`. That way the layout stays the single source for which button calculates, and the tests in the other file stop special-casing Form5 in the same spirit through `calculateButtonOf`.

On edge cases: an option that is neither a field nor a choice, or a value that matches no choice item, is a mismatch between the cases and the check. I'll stop with `qFatal` naming the option and value rather than quietly skipping it, because a silently partial example would produce a misleading screenshot. `openCalculator` returns a plain QWidget*, so the `qobject_cast` to CalculatorWindow assumes every opener yields a calculator. Probably that holds for the main window's calculator buttons, but a null result would crash, so it is worth confirming. Each Calculate control is clicked, and I expect only one per layout. `findChild` on the control's object name would return null if the layout and the built window disagree. The std::string_view values are converted with fromUtf8 using an explicit length, so they need not be null-terminated.

Other things change with it. The includes swap <map> for <optional> and <string_view>, and add tests/cases.h and ui/window_layout.h. The header comment should say that the example is the check's worked example from tests/cases.h. The tool now links against the shared cases, which the build probably needs to allow.

To verify, I'll run the tool under Xvfb and compare each "_example" screenshot and widget dump with the previous build's output. Where the shared examples match the old hard-coded ones, the images should be identical. Where they differ, the differences should be exactly what the cases imply. A fatal exit on any calculator would point to an option that the cases name but the check does not know.